The Darwin and X11 display backends each define their own identical class for a display UUID that only holds a string made up front. Both should share one definition from the common display services interface, so the duplicate copies go away and later backends can reuse it.

Today this Darwin header defines CFDisplayUUID, a DisplayUUID that stores text built while the CFUUIDRef is held and returns it from string(). The X11 RandR code has X11UUID, which is the same class under another name. Neither holds any platform object, so nothing ties them to their backend. I move a single TextUUID into the shared header next to DisplayUUID and UUIDHandle, and add <utility> there for std::move. Then CGDisplayServices::createUUIDFromDisplayID and RandrDisplays::createUUIDFromDisplayID build that type instead.

This header then needs only uuidString, so the display_services include and <utility> come out. The comment on uuidString keeps the rule that a UUID without a string is no UUID, and the caller still returns nullptr in that case. Any other user of CFDisplayUUID or X11UUID still needs a check. Tests should pin down that string() returns the exact text passed to the constructor and that a missing UUID string still yields a null handle.